Warm reads of files whose blocks are already on disk cost more than they should. Part of that cost is building each block's file path, and a read builds one or two of these per block it serves or plans. That per-block overhead should shrink, while the paths and the bytes served stay exactly the same.

Today blockPath joins root, folderName(driveId), folderName(versionId) and "<index>.block" with the path "/" operator. Each "/" has std::filesystem::path handle the whole accumulated path again, so a single block path gets parsed three times. On a warm read this happens once or twice per block, so it shows up. I will build the whole path as one string starting from root.native(), adding a '/' separator only when the root is non-empty and does not already end in one, and hand the string to path once. That should match what "/" produced for the usual absolute root.

An empty root gives a relative path, which is also what "/" gives. A root with a trailing slash must not end up with a doubled separator. I keep folderName and the ".block" suffix exactly as they are, so existing files still resolve. A test should check that blockPath returns the same result as before for roots with and without a trailing slash. The stored-read tests elsewhere should probably keep passing unchanged.